Tarnwick only takes yt-dlp videos offered as a single file with picture and sound over http or https. Sites that serve DASH or HLS fragments, or picture and sound apart, fail with "no format". These videos should be fetched too, with byte-ranged fragments read correctly.

A fragment entry in a lookup record can carry a byte range after its address, as in "https://cdn/all.mp4 100-199". Today ReadFragmentRange parses that "first-last" text, but it sits in the anonymous namespace of the record code. Only code in that same file can reach it. It returns nothing when there is no dash, and the declaration's comment adds the case where first comes after last or the value runs past kMaxStreamByteOffset. Otherwise it gives TByteRange{first, last - first + 1}. Now that the yt-dlp reader writes such entries and the stream side has to act on them, other code probably needs the same parser.

A second copy could drift from the first in how it bounds or rejects ranges. So I keep one parser: I move it out of the anonymous namespace, declare it in this header, and include <optional> here. Its behaviour stays the same. A test should pin down that "100-199" gives offset 100 and length 100, and that a reversed range, a missing dash, and a value past the offset bound all give none.